When a signal stops a build after the system has already built everything, the host still prints "result 0 (built)" on standard output, even though the build counts as failed. The line should go to the error stream and name both the build and the interruption.

Right now `run` reads `ko_win::interruption()` itself, before `finish_build_record`, and passes `result == 0 && !interrupted`. That judges the record correctly. But the result line only looks at `result`, so an interrupted build that the system finished reads as plainly built on `std::cout`. The click path in `user_player::tell_build` makes the same early check. Both read the interruption before `finish_shapefiles` runs, so a signal that lands while the files are being finished is missed.

I'll move the check into `finish_build_record`, after the files are finished, and report it in a new `interrupted` field of `build_outcome`. Both callers then pass only what the system reported. `run` prints "(built)" only when `result == 0` and nothing interrupted. Otherwise a zero result says "built, but" with `interruption_reason()`, on `std::cerr`. The wording test should stop accepting "result 0 (built)" as plain, so a built line during a signal must name the interruption.